The bundle builder now has to write an Info.plist whose text comes from the setup config, such as the bundle name, product title and version. This file only reads plist text today. If those values hold characters like <, &, or control bytes, the generated Info.plist would be malformed. The values need to be escaped so they come out as well-formed XML.

Right now this file only goes one way. DecodeEntities turns the five predefined XML entities back into characters, using a table that is static and local to that function, and PlistStringValue reads values out of plist text. Nothing here does the reverse. The builder is about to write Info.plist from config.name, productTitle and setupVersion (probably through InfoPlistText), so it needs an encoder. I'll move the kEntities table up into the anonymous namespace so that DecodeEntities and a new public XmlEscaped both use the same five pairs. That way the mapping lives in one place and encoding stays symmetric with decoding.

XmlEscaped goes character by character. Any byte below 0x20 that isn't tab, newline or carriage return gets dropped, because XML 1.0 can't hold it even as an entity. The five special characters are replaced with their entities, and everything else is copied as-is, so multi-byte UTF-8 passes through untouched. The table is searched linearly, which is fine for five entries. The header needs the new declaration. Tests should check that each of the five characters is escaped, that control bytes are stripped while tab, newline and CR survive, and that decoding an escaped string gives back the original minus the stripped bytes.